The sales tests no longer match the touch pad and Change Invoice behaviour. A department named with an "&" should read literally on its button, not turn into a shortcut mnemonic. The Change Invoice key test must survive the invoice-number prompt on every page.

The old refreshTouchPad put the department name straight into setText, so "Starters & Soups" became a mnemonic and the "&" disappeared from the label. The touch pad work now moves to TouchPad, and I expect it to double the ampersand so the button shows it as typed. departmentRefreshKeepsOrder should therefore expect the escaped text "Starters && Soups", and the neighbouring Mains and hidden-button checks stay as they are.

In changeInvoiceKeyOnEveryPage, the shortcut now reaches ChangeInvoiceCommand::run, which opens a QInputDialog::getText for the invoice number. Without something to cancel it, the loop blocks on the first press. I put a modal answerer in place before the loop so each dialog is dismissed, and run() takes its cancelled path and clears the status bar. The dialog takes activation, so each iteration first reactivates w and waits with qWaitForWindowActive before setting the page and focus. Otherwise later presses might not reach the window's shortcut. The test should still count one activation per page.